The call to suppress_classes inside fast_suppress_candidates is wrapped in a way the project's formatter does not produce. Its long lambda parameter list runs past the line limit. I want it laid out the way the formatter expects, with no change in behaviour, so format checks pass and diffs stay clean.

Right now fast_suppress_candidates puts std::move(candidates) and the start of the lambda on the same line. The lambda's parameters (the OrientedColumns boxes, begin, end, the GaussianColumns scratch and the selected vector) then hang off a deep indent under the capture. That first line is probably too long for the column limit. Other spots, like the pairs computation in class_ranges, the serial loop in suppress_classes and the for_each_passing_anchor call in decode_block, have the same problem and get the same treatment. I'll leave Select's signature alone and add no named helper. The lambda only forwards to detail::fast_select with iou_threshold.

The fix is to break after std::move(candidates) and start the lambda on its own line. Its parameters then wrap at a normal continuation indent. Nothing changes in the tokens, the capture or the call. No test needs to pin down new behaviour. The existing suppression tests should pass unchanged, and a format check over the file should come out clean.